The language file checker doesn't notice when a translated text loses its "%1" placeholder. Some messages have a default that contains "%1", and the program puts a value there at run time, such as a number or an address. A translation that leaves "%1" out silently drops that value from the message. The checker should give a warning on that line, naming the section and key.

checkLanguageFile already runs a series of checks over the snapshot: matrix rows, access keys, addresses and others. None of them compares a translated value against the shape of its default text. So a translation like HELDBACK=Weitere Werte passes without comment, even though the default carries "%1" and the value meant for that spot vanishes from what the user sees. The list of known keys in LanguageKeys has each key's section, name, numbering and defaultText(), so I can drive the check from that list rather than hard-coding which keys take a value. I only look at keys with KeyNumbering::Single for now. Numbered families would need their own handling of indices, and I don't want to guess at that here.

For each such key whose default contains "%1", I read the value from the file. If the key is absent, nothing is lost because the default applies, so I skip it. If it is present and lacks "%1", I push a Warning at lineOf that key, and the message names the section and key. The test should pin down two cases. HELDBACK without "%1" gives exactly one warning on the "HELDBACK=" line containing "HELDBACK has no %1". NOBROWSER with "Kein %1" stays quiet.